A conversion's state lives in process-wide holders today. One holds the timeline, one holds the render engine, and the chosen video and audio compressors are read from separately held globals rather than from the output settings passed in. Whoever starts a conversion cannot own or see the engine it created. Cleanup goes through a shared "empty everything" call, and the plan building quietly changes the caller's timeline. I want the code that starts a conversion to own its engine outright, and I want the output settings alone to decide which compressors are used. Lifetimes should be obvious, and the code should be testable without hidden shared state.

Right now `StartConversionRender` fills the global `conversionEngine`, starts it, and returns `S_OK` no matter what. The real outcome only arrives later through `done`. `activeTimeline` sits beside it, and both are torn down by `EmptyConversionHolders`. `CurrentOutputGraphSettings` takes an `OutputSettings` but ignores any compressor in it. It copies `heldVideoCompressor` and `heldAudioCompressor` instead, and loads codec properties for those unless they are stream copies. So what the caller passes and what gets rendered can differ, and the header pulls in the compressor catalogue just to reach those globals.

I'll make `StartConversionRender` take a finished `media::RenderPlan` and return `std::unique_ptr<ConversionEngine>`. The caller keeps it as a member, and in the converter that is `start()`, which stores the result in its own `conversionEngine`. The finish path then calls `conversionEngine.reset()` instead of the shared holder call. Returning the engine is better than keeping the global and adding an accessor, because the owner is then whoever asked for the conversion. An HRESULT return told nothing anyway, since set-up failures already come through `done`.

The set-up callback still captures a raw `started` pointer. That works only because the answer is a queued call of the engine's own session, which never arrives once the engine is destroyed. I'll say that in a comment, since it is the assumption a reader will question. Ordering also holds: the converter assigns the returned pointer before the event loop can deliver `setUp`.

`ConversionPlan` will take the timeline by value and move it into `plan.timeline`. `DisablePreviewMode` then acts on that copy rather than on the caller's object. This changes behaviour: a caller that relied on its own timeline having preview mode switched off afterwards no longer gets that, so any such caller needs a look. With that gone, `activeTimeline` has no reason to exist. `CurrentOutputGraphSettings` will read `settings.videoCompressor` and `settings.audioCompressor`, keeping the rule that stream copies get no stored properties. That presumes `OutputSettings` carries those handles, probably of the compressor handle type, so the header include moves from the catalogue to the handle.

Alongside this I'm dropping `ScrapIt` and `Running()`. With the owner holding the engine, destroying it or calling `Stop` covers both, though I still need to check that no caller uses them. I'm also following the render session's move to PascalCase: `Start`, `SetNotifier`, `GetEvent`, `Ended`, `Drain`, `Release`, `Position`, `WrittenVideo`, `EncoderFactories`. `StopAndWait` does sleep on the calling thread, so the header's claim that no call blocks needs to become an exception for it.

Tests should pin down several things:
- `CurrentOutputGraphSettings` reflects the compressors in the settings it is given, and loads properties only for ones that are not stream copies.
- `ConversionPlan` leaves the passed timeline untouched while the plan's timeline has preview mode off.
- `StartConversionRender` returns a non-null engine that reports `SettingUp()` until the answer comes.
- Destroying the returned engine before set-up answers means `done` is never called.
- The converter exits through its own reset with no leftover global state.